Two of the demo's pictures look wrong on screen. The title card washes out to white when it settles, because three copies stack on top of one another. The duck on the space card gets cut off, because that card sits on a quad taller than the screen. The title should keep its colours, and the duck should stay whole and in the middle. The story pictures should look the same as now.

Today `titleCard` builds the card with the glow core and the border fade, then mirrors it, with no scaling. When the card settles, three copies are added over each other, so bright areas pass 1 and clip to white. Halving the card with `multiplyBy` using Colour{0.5, 0.5, 0.5} before the mirror keeps the sum coloured. It does this without touching the halo or gradient maths. I still need to check what the stacked sum actually reaches, and whether lowering the 0.3 weight of the core alone would be enough.

`duckPicture` always fills the whole picture, using a fixed scale of size/256. `duckCard` is shown on a quad taller than the screen, so the duck overflows the visible part. Cropping or shrinking the background would change the star field. Instead I give `duckPicture` a zoom factor: translate by size·(1−zoom)/2, then scale by size·zoom/256, so the duck stays centred. The duck card uses 0.75. `storyPicture` passes 1.0, which should give the same drawing as today. Every caller has to pass the new argument. A test should check that zoom 1.0 gives unchanged pixels and that at 0.75 the duck's bounds sit centred inside the middle three quarters.